The result swatch on the Colors page opens its colour palette through a QToolButton menu. Its drop-down area comes from the style's menu sub-control rather than from the swatch's own painting, and the palette sits wrapped inside a QMenu. The swatch should draw and own its drop-down strip on the right. A left click there should open the palette as a plain popup just below the swatch. Picking a colour should close the palette and set the result colour, as it does today.

Right now ColourSwatch::paintEvent checks for a menu() with MenuButtonPopup mode. It builds a QStyleOptionToolButton and asks the style for the SC_ToolButtonMenu rect, then paints its arrow into that rect and shrinks the swatch to the left of it. So the painted arrow follows whatever geometry the style reports. In ColorsPage the palette is wrapped in a QWidgetAction inside a QMenu, and the picked handler has to hide that menu. I want the swatch to decide for itself where the drop-down area is.

I'll add a dropDown property on the swatch. dropDownRect() returns a strip kDropDownWidth wide on the right edge, or an empty rect when the drop-down is off. The paint code uses that rect. mousePressEvent catches a left click inside the rect, accepts it and emits dropDownRequested. Every other press still goes to QToolButton, so clicks on the swatch part work as before. ColorsPage makes the palette a Qt::Popup child of the page. It sizes and moves it under m_result in global coordinates, and hides it on picked. The QMenu and QWidgetAction includes go away. A test should check that clicking inside the strip emits the signal and does not click the button, that a click just left of it does click, and that no strip is painted when the drop-down is off.